The versions dialog opened from the help window shows up wherever its dialog template places it, not over the help window it was asked from. It should open centred over that help window, kept within the screen's work area, so users can see where it came from.

Right now CVersionsDlg::OnInitDialog only runs the base initialisation and fills the list, so the dialog takes the position from its template. I want it centred over its owner, the help window. The MFC-style answer is CenterWindow, so I'll give the platform CWnd one instead of doing ad-hoc positioning in the dialog. It finds the owner via GW_OWNER and centres over the owner's window rect. If there's no owner, or it's hidden or minimised, it falls back to the work area of the nearest monitor. The position is clamped so the frame stays on that work area, with max guarding against a dialog larger than the area. The size and z-order stay unchanged and activation is not touched.

The test needs a screen-coordinate frame helper, ScreenBoundsOf, for both the Win32 and Qt harnesses. The existing BoundsOf works in client coordinates. In ListsEachVersionWithWhatChangedInTheNext I'll compare the sums of the dialog's left+right and top+bottom with the help window's. That avoids halving, and a tolerance of 8 allows for frame rounding.